The read-me document's fields and layout are described in several places that must agree: the composer, the reader, the main window and the command line. The reader rebuilds the layout by writing a dummy document and cutting it apart. It hard-codes eight fields and treats the first line as a special case. Adding a field, or changing a heading or rule, means editing every one of those places and hoping they still match. I want the fields and the document's shape defined once, with every part of the program working from that single definition, so they cannot drift apart.

Today this header serves only the document reader. `Layout::get` builds a `DocumentRecord` whose values are control characters. It runs that record through `composeDocument` and `documentBytes`, decodes the result and slices out the text between the markers. That gives the version mark, seven separators and the closing text. `kFields` is fixed at 8: the first line, then author through distribution licence. The first line is taken apart on its own by `firstLineOf`, which expects the upper-cased product, " Ver. ", the version, a space and the status. The `Text` class keeps the occurrences of each separator, the lone line feeds and returns, and the per-field writability checks.

The root problem is that the document's shape exists only as the order of statements in the composer. Every other user has to rediscover it. The reader does this with the marker trick. That trick only works while no marker character appears in a fixed text, and inside the first line it sees only the version mark. The window and the command line probably keep their own lists of fields and status texts. So a new field touches all four places, and nothing checks that they still agree.

I will make this header the single description of the fields and the shape. It will hold a table of fields, each with:
- the member pointer into `DocumentRecord`,
- a name usable on the command line (such as "use-licence"),
- a kind (one-line, multi-line, status, date),
- a flag for whether it is written upper-cased.

Next to the table sits the document's template: entries made of fixed pieces and field pieces, each entry followed by CR LF. From the template I can derive, for each field, the fixed text that stands right before it, plus the closing text. I prefer this over keeping the marker trick. The first line stops being special, because product, version and status become ordinary fields in the same table. With ten fields the reader can treat every gap alike. The status choices live here as well, so the window and the command line offer the same three texts.

Upper-casing needs care because the reader compares lengths and bytes. The product is written upper-cased, and this must never change the text's length. "ß" stays as it is, and so does any letter whose capital Windows-1252 cannot encode. A letter whose capital differs in surrogate width is also left alone. The reader also needs a check that stops at the first letter that would change, so it can reject a product that could not have been written. Multi-line fields keep LF inside the record and are written as CR LF. That conversion belongs to the writer, so the value transform here does only the upper-casing.

Several other places have to follow. `document.h` gives way to a record-only header, and `composeDocument` starts returning the entries as a string list that the writer turns into bytes. The reader loses `Text`, `Span` and `firstLineOf` from this header. It will keep its own span type and match the separators derived from the shape. The window and the command line should walk the field table instead of keeping their own lists.

Tests should pin down several things. The shape derived from the template, joined with field values, must equal the bytes the writer produces for any record. Every field must survive a write-and-read round trip. Field names must be unique and match what the command line accepts. Upper-casing must keep the length, leave "ß" as it is, and reject only texts that would change.